When a queue of jobs fails for the same reason, such as running out of credits, each failure posts its own desktop notification, and the user gets a pile of them. Failures that arrive close together should share one notification that shows how many articles failed.

Today notifyFailure builds failureRequest(job) and posts it as is. Each job gets its own identifier, so the desktop stacks one notification per failure. When a queue of jobs hits the same problem, they all fail within moments and flood the tray. Success notifications are not the issue.

I'll keep a small group state in NotificationService: the identifier of the first failure in the group, a count, and when the last failure arrived. If a failure comes within the window of the previous one, I reuse the group identifier so the desktop replaces the shown notification. The title becomes "N articles failed", and the body and userInfo stay those of the newest job. Otherwise I start a new group. Because the timer resets on each failure, the window is a sliding one. I'll make failureGroupWindowMs a public member, default 10 seconds, so a test can shrink it to 0 and only have to sleep a few milliseconds. The test should check three quick failures: one shared identifier, titles counting up from "Article failed", the last body, and open_panel still set. It should also check that a success in between is untouched, and that a failure after the window starts a fresh group.